The Vogel approximation method keeps its own copy of the bookkeeping that every constructive method repeats: it balances the problem, builds the zero allocation, ships through a cell while lowering the amounts and running sums, and checks at the end that everything was shipped. It also decides on its own when the fast sorted route may run. The cost matrix is now read through row pointers, and working buffers should count against the run's memory budget. Cancellation in the literal route should reflect how much work each pass does. Results, tie-breaking and failure messages must not change.

Today vogel_approximation takes the problem, calls balance_problem, builds a SolveResult with zero_matrix, and then picks a route. It runs sorted_route when numbers_fit and covers say the matrix is full and small enough, and literal_route otherwise. Both routes carry supply, demand, supply_sum and demand_sum around and call a file-local ship that takes the smaller remaining amount, adds it to the allocation and the wrapped total, and lowers the four amounts. At the end the method fails with kVogelFailure if any supply or demand is left. The north-west corner method does the same setup and the same final check on its own. That duplication is what I want to remove.

The shared header, core/constructive.hpp, provides a Shipments frame. It holds supply, demand, costs, m and n, and offers open(), ship(cell, cost), fast_route(), with_reads and finish(failure). I move both routes onto it. The frame's constructor takes a footprint constant, footprint::kVogelCell, so the frame itself probably checks that the per-cell working memory fits the budget. That check replaces the explicit ensure_cells_fit call in sorted_route, but I still need to look at how the frame accounts for it. Cell and kUnset move out of this file, presumably into the shared header, because ship now takes a Cell. The test for choosing a route goes into fast_route(). The old numbers_fit test bounded rows and columns separately; the new criterion is described as cell numbers beyond 32 bits. I update the header comment to match and need to confirm what fast_route actually checks.

In the literal route I make row_penalty, column_penalty and literal_route templates over a reader. Both the penalty scans and the final shipping cost go through cost_of, and with_reads hands one in. Each missing cost must still fail at exactly the read the scan order makes, in the first iteration's row penalties. That is why the reader must stay checked on this route and why the scan order stays untouched. Cancellation there becomes cancel.after(2 * frame.m * frame.n). Each iteration scans every row and every column, so the check is probably charged by the amount of work rather than called blindly once per pass. The sorted route keeps a plain cancel() per iteration and one per block while sorting.

The matrix is read through row_data pointers now. That applies in SortedLine::cost_at, in both branches of sort_lines, and in the final ship of the sorted route. Buffers become ScratchVector so their memory is accounted. sort_packed, which copied the sorted run back, no longer exists for a raw stretch. I call sort_packed_into instead and read the indices from whatever buffer it returns. That also skips a copy when the radix passes end in the scratch buffer. storage.resize replaces assign, since every entry is written afterwards anyway.

The edge cases to keep are these. If the frame is not open at the start, the sorted route returns at once. If a selection picks no cell, the method falls back to the first open cell, and in the literal route it breaks when none is left. When n is zero the loop never runs. The old loop spelled out n != 0 only in the literal route; I rely on open() covering it and should confirm that. Empty or degenerate problems still end at finish, which reports kVogelFailure when amounts remain.

Tests should pin down several things. Allocations and totals must match the previous behaviour on full matrices, including ties and the fallback to the first open cell. A ragged or short matrix must still raise the same error at the same read. Cancellation must fire during long runs. The north-west corner method must give identical results through the shared frame.